When an Add, Sub, Mul or Div produces a float tensor that only a QuantizeLinear reads, the graph still writes the whole float intermediate and then quantizes it in a second pass. Quantized models do this often, for example a squeeze-excitation gate multiplied into a feature map. The arithmetic should write the integer codes itself, for both uint8 and int8, with one or more threads and under every broadcast pattern. The codes must match the two-node result exactly, including rounding half to even, the zero point, saturation, and infinities or NaN from division by zero.

Today binaryLoop takes the broadcast strides of each operand against the output shape. It handles a single-value operand with mapInto, and it spreads rows of the last axis over the threads. The operand-step special cases live in a row lambda. A [2, 37, 23, 41] tensor times a [1, 37, 1, 1] gate is therefore walked as rows of 41 elements, even though each channel's 23 × 41 block is one contiguous run against a single gate value. The output is float, and any QuantizeLinear after it runs as its own node over memory that was just written.

To fuse the quantize, the kernel needs two things. First, it needs a row routine it can reuse for float and for code output, so I pull the step cases out into binaryRow. Second, it needs longer rows, so that the quantizing work per row is worth the setup. mergeBroadcastAxes handles the second: it drops extent-1 axes and merges an axis into the one before it when both operands' strides continue across the boundary, so the gate case becomes 37 rows of 943 per batch.

On the fusion side, fuseAfter already lets a kernel that writesCodes end its chain with the QuantizeLinear whose codes consumers read. However, it also walks activations, normalizations and other post-ops, and elementwise arithmetic applies none of them. I could have taught the elementwise kernel to apply the whole post-op set. That is more surface than this needs, so I am adding an appliesPosts flag instead. When it is false, fuseAfter only looks for that quantize node through codesOf, marks it skipped, and moves the chain output to the codes. The elementwise kernel probably then passes writesCodes true and appliesPosts false. I still need to check how its prepare step reports the fused node, so that timings name it.

The edge cases are mainly numeric. Each code has to be the float result of the operator divided by the step, rounded half to even, offset by the zero point and clamped. Division by zero yields infinities, which must saturate to the ends of the range. NaN must land where the separate QuantizeLinear puts it, which the test expects to be the lowest code. Both code types matter: uint8 with a zero point of 128, and int8 with a zero point of -3, so that a nonzero signed offset is exercised. Operand order matters too, so the gate also appears as the first operand. Thread splitting must handle a long row with a ragged end, so I use [3, 11111], which is more than one thread's share. Short 16-wide rows with one operand value per lane, and a single-value operand going down the mapInto path, cover the other shapes.

The new test needs the same broadcast bookkeeping as the existing broadcast test: the output shape aligned at the last axes, and the operand element that each output index reads. I am lifting those lambdas into a small BroadcastPair struct so that both tests share one definition. The comparisons comment currently sits detached above the broadcast test, and I am moving it back onto ComparisonsAndWhereFollowTheirDefinitions.

The test should pin down two things. First, the fusion actually happens: with timing enabled, the node named "arithmetic" lists "quantize" among its fused nodes. Second, the values are exact: a DequantizeLinear after the codes lets me compare floats with ASSERT_EQ against codes computed in double with nearbyint, for every op, shape, code type and thread count. Every seventh divisor is zeroed to force the infinity and NaN paths.